The MP3 and WMA encoders both accept PCM in pieces whose boundaries can fall inside a sample frame. Each keeps its own hand-written copy of the code that holds a cut frame's bytes until the next piece completes it. The two copies have already drifted: the MP3 one calls its encoder even when a piece holds no whole frame. I want one shared behaviour for joining cut frames and for reporting audio that ends inside a frame, so that a fix made for one format also applies to the other.

Today, `Mp3Encoder::write` and `WmaEncoder::write` each keep an `m_pending` vector and an `m_frameBytes` size. Each first tops up a frame begun by the previous call and encodes it once it is whole. It then encodes the whole frames in the current piece and stashes the leftover bytes. `finish` in both encoders fails with "the audio ends inside a sample frame" when bytes are still pending. The logic is nearly line-for-line the same. The one difference is that the WMA copy skips its encode callback when there are no whole frames, while the MP3 copy calls `encodeFrames` with zero frames. That call is probably harmless, but nothing guarantees it.

I'll add a small `FrameJoiner` next to the shared encoder base. It has `reset(frameBytes)`, `cut()` and a templated `feed(data, bytes, encode)`. Each encoder passes its own encode step as a lambda, so MP3 keeps routing through `encodeFrames` and WMA keeps its `recordFailure` handling. A template keeps the call inline and avoids a virtual hook on the base class, which only this one job would use. `feed` keeps the zero-frame guard, so MP3 picks it up too.

Several other places need to change with it. MP3 `open` has to reset the joiner once `m_frameBytes` is known, and the old `reserve` inside the try block goes away. MP3 `release` resets it. WMA `open` resets it with channels times bytes per sample, and the WMA class drops its own `m_frameBytes`. The WMA `abort` no longer clears pending bytes itself. That probably needs a look, to confirm that `open` always resets before any reuse.

Tests should cover several cases. Feeding the same PCM in pieces split at odd byte offsets should produce the same output as a single write, for both formats. A piece smaller than the remainder of a cut frame should return true and encode nothing. A trailing partial frame should still make `finish` fail with the existing message.